The Python binding for HNSWIndex describes its class with a hand-built ClassSpec that keeps slots, methods and properties in separate tables. Each piece is listed once for the runtime and carries nothing about Python types. The result is that stubs and introspection cannot say what `layers` returns. Its docstring also does not say plainly that it is a nested multi-layer adjacency list. I want HNSWIndex declared the same way as the other bound classes (EdgeStore, HNSWState, HNSWConfig), so that `layers` can be typed as a list of lists of lists of ints and its docstring describes that nesting. Python-visible behaviour must stay the same.

Today `PyClass<HNSWIndex>::spec()` builds a function-local static ClassSpec. It sets `.doc` to kClassDoc, lists `str_slot` and `repr_slot` under `.slots`, wraps `save` and the static `load` in `method_table`, and wraps six properties in `property_table`: dataset_size, layers, entry_point, max_layers, proximity_edges and config. Only `layers` has a docstring, kLayersDoc. The rest pass nullptr. Everything works at runtime, but the entries are plain PyGetSetDef/PyMethodDef-style records. There is nowhere to attach a return type, so `layers` is opaque to any stub generation built on these declarations.

The sibling bindings are moving to `declare_class<T>(doc, members...)` from `frame/class_declaration.h`. It takes constructors, methods, properties and slots as one flat constexpr list, and `.returns<...>()` can annotate an entry, as EdgeStore's subscript slot does. HNSWIndex should follow that pattern. I will declare `hnsw_index_class` as a constexpr in the anonymous namespace. `spec()` will then shrink to returning `class_spec<hnsw_index_class>()`. I could keep the old tables and bolt typing onto `property_table`, but that would leave this file as the only one on the old shape and duplicate the machinery. I also switch the include from `frame/entry.h` to `frame/class_declaration.h`, matching the other files. `internal_failure.h` and the HNSW headers stay.

`layers` gets `.returns<stub::List<stub::List<stub::List<stub::Int>>>>()`. That mirrors the data: one list per layer, each holding `dataset_size` neighbour lists. A node missing from a layer gets an empty list there, so the inner list can be empty and the type still holds. I am rewriting kLayersDoc to lead with "Nested multi-layer adjacency list" so the prose matches the annotation. The other properties keep nullptr docs. That should still surface as no docstring rather than an empty one, and the EdgeStoreIter comment relies on the same behaviour. The `save` and `load` docstrings, including their `--` signature headers, carry over verbatim so `inspect.signature` output does not move. `load` stays a `static_method<HNSWIndex, ...>`. Member order in the new list differs from the old slot/method/property split. That should not matter if `class_spec` sorts entries into their tables, but I should probably check that it does.

Other things to confirm: the HNSWState binding includes `hnsw_index_py.h`, and the config property returns an HNSWConfig. Both depend on `PyClass<HNSWIndex>` still being registered the same way, which it should be, since `spec()` keeps its signature.

Tests should pin several things down. `HNSWIndex.layers.__doc__` should equal the new text. `dataset_size.__doc__` and the other undocumented properties should be None. `save` and `load` should keep their `__text_signature__`. `str()` and `repr()` of an index should be unchanged. A save/load round trip should preserve layers, entry_point and max_layers. If stubs are generated, the `layers` annotation should read as a triply nested list of int.